When the gripper reports a code the program doesn't know, the window misbehaves. This happens for direction, baud rate, stop bits, parity or I/O mode. The combo is set by index, so an out-of-range code leaves it blank or showing the wrong choice. The operator has no way to tell what the device actually holds. Each combo should show the reported code, marked unknown if it isn't in its list.

The demonstration also keeps running, and its toggle stays usable, after the device leaves the initialised, non-I/O state that greys the control page. It should stop and grey out with the page.

The module position plot and its axes should follow the device's reported stroke.

Today the reply handler passes the signed value v straight to setCurrentIndex for the user-parameter combos (rows 1, 3, 4, 5) and for cB_IOMode. That silently assumes the device's code equals the combo's index. It is also within range. A code past the list's end, or a large unsigned code read as negative, gives index -1 or whatever Qt does with it. The combo then looks empty or stale. Worse, a later Apply writes back whatever index the combo happens to hold, and that is something the operator never chose.

I will show the code itself. A small helper, showCode, hands the unsigned register value u to DeviceChoice::show with the label "%1 (unknown)". Codes are unsigned, so I use u rather than v. For I/O mode the lambda only has v, so I cast it to quint16 there. The other half lives elsewhere: the save path refuses to write a combo whose chosen code is negative. That way an unknown value is seen but never written back.

Because showing a device value in a combo may emit change signals, I wrap the whole refresh in a ShowingDeviceValues guard. The programmatic updates must not look like operator edits that write. This probably matters beyond combos: the test expects that passing focus through edits writes nothing. The I/O mode lambda still sets wg_IO_Test visibility and m_ioMode from v != 0, so those stay as they are.

updateControlEnableState already greys stackedWidget_control unless the device is initialised, not in I/O mode, and not replaying. The demo toggle rB_Demo was outside that rule. I give it the same enabled flag. If the page goes off while demoRunning, I uncheck the toggle so the demo stops through its normal path. The alternative, letting moves keep going to a page the operator sees greyed, is exactly what I want to end.

For the module, row 6 of the user group sets the position slider's range from u. I compare the old maximum to int(u) first. Only when the stroke actually changes do I call updatePlotAxes(true), so steady re-reads don't keep rescaling the plot. The position sample now goes through positionSample(m_moduleCurve, u) instead of v / 10.0. That lets the conversion follow the module's curve and read the register unsigned. I still need to check that positionSample matches the old scale for non-module grippers. The includes for devicechoice.h, plots.h and QComboBox come with this.

Tests should cover a few cases. An out-of-range code for baud rate, parity, stop bits, direction and I/O mode should appear as "N (unknown)". Apply on that page should then write nothing and show the refusal. A known code should still select the right entry. Leaving the initialised state should grey and uncheck the demo, with no further moves sent. A change in reported stroke should rescale the axes once, not on every read.